The ship editor cannot edit a ship whose orbit is given by orbital elements. For such a ship the orbiting frame only shows the elements, fetched from the document, and a placement note is displayed. The user cannot change the elements, cannot choose between elements and position/velocity, and nothing the user types for them is kept with the ship. The editor should let the user edit the seven element boxes (semi-major axis through epoch) and choose which form the orbit uses. The ship must remember the chosen form, so the scenario is written back the way the user chose.

Today the ship's data lives in `ShipRow` and `ShipEditorTexts`, and the two are tied together by the `kShipColumnSpecs` table of 22 columns. Each column gives its row member, how a new ship blanks it, its editor box, how the box's value is read, and whether it belongs to the ship's placement. Nothing in that table covers orbital elements. When the orbiting frame shows a ship placed `ByElements`, `showShip` passes it a list built by `ShipElementValues(session_.document(), row)`. So the elements come from the document on every display and never pass through the row or the editor texts. That is why they cannot be edited or stored: there is no field to hold a typed value. `showPlacement` also shows the placement note for every placement except `ByStatus`, which covers elements too.

The code itself suggests keeping elements as a side path, with some extra storage next to `ShipElementValues`. I would rather make them ordinary columns. The row gains seven string members, and the editor texts gain seven matching boxes plus an `orbitByElements` flag. I add seven `ShipColumn` values after `HoverEngine` and seven entries in the spec table, which grows to 29. `kShipColumns` follows from the array size, so nothing else needs counting. Each new column blanks to `ShipBlank::Empty`, is read as `ShipBoxValue::Text`, and is marked `place = true`. That way a ship placed by its dock keeps its elements as read instead of losing them, just like the other placement columns. Copying, blanking and comparing then work for elements through the same loop as every other field.

The row only needs to know one thing about the form: whether the semi-major axis is empty. If it is empty, the writer uses position and velocity. The epoch may be empty and then means the scenario's start. So when storing a ship that is orbiting, not by elements, and not placed by dock, `StoredShipRow` should clear all seven element members. Otherwise stale elements would keep winning over typed state vectors. The clearing loops from `ElementsSemiMajorAxis` to `ElementsEpoch` by enum value, so the seven columns must stay contiguous and in that order in `ShipColumn`. The orbiting frame can then take only the texts, since they now carry the elements. The placement note should be hidden for `ByElements` as well, because those boxes are now in the frame.

Other code needs to follow. `formValues` lists the texts in column order, so it gains the seven elements plus a marker for the chosen form, "elements" or "state". The orbiting frame's `showTexts` must take the texts alone and have the boxes and a form choice. Whatever fills the new row members when reading a scenario, and the writer that decides between the two forms from the semi-major axis, still need a look. `ShipElementValues` may end up with no callers.

Tests should pin down several things. `kShipColumnSpecs` has 29 entries and each member matches its box. A new ship's element columns are empty. Storing an orbiting ship by state clears all seven elements. Storing by elements keeps them, including an empty epoch. A docked ship keeps its read elements. `formValues` changes when only the form choice changes.